Every query checks whether an index build is running on the table by reading the table's build-status file from disk. The file is tiny but is read in full each time, even when it has not changed, and often it does not exist at all. The build guard should stop re-reading a status file that is unchanged. It must still always see the file as it is now: replaced, rewritten in place, deleted, or written again. A missing file must cost no more than one failed read, and the cache's hit and miss statistics must stay unaffected.

Today ensure_no_build_in_progress builds a Table handle and calls read_index_build_status, which reads and parses the status file through the file system on every call. The StorageCache already tracks file versions through stats and, where the operating system offers one, a change watch. That fits this case, so I plan to add a read_small_file method to the cache. It keeps one text per path, never evicts, and stays outside the budgets and the hit/miss counts. The status reader gets an overload that takes the cache, and the guard uses it when db.storage_cache() is non-null.

The main question is what "unchanged" means. A stat stamp misses a rewrite in place that keeps the same length and inode and has its time set back. A change-watch mark does not miss it. So when a mark exists, any event on the path forces a re-read, and the stamp only decides when there is no mark. I also take the mark and a stat before the read, and stat again after it. The text is kept only when the two stats agree and the size matches the bytes read. Otherwise the text is returned but not kept, so the next call reads again. A failed read erases the entry. For a path with no entry, I try the read first, because absence is common and one failed read answers it with no stat and no watch taken. That costs one extra read on the first hit of an existing file, which I can accept.

Locking follows the existing shared_mutex pattern. A shared lock covers the fast path, which is the current_at_a_glance check on the mark. A unique lock covers the refresh or stamp comparison.

The guard test in the engine-database tests should go round the cases twice and ask each status twice. That way the answer provably follows every rewrite rather than sticking to an earlier one.

The cache test uses a file system that counts reads and can hide the change watch, and it runs both modes. It pins down several things. An absent file costs exactly one read per call. An unchanged file is not read again across repeated calls. A replacement is seen. A truncating rewrite to a new length is seen. In watch mode only, with a watch available, a same-length in-place rewrite with utimensat restoring the old times is seen. Removal gives the "No such file or directory (os error 2)" error, and a rewrite after it is seen. Throughout, cache_hit_miss_totals stays at {0, 0}.